When the server, usually through a bouncer, plays back earlier private messages after a reconnect, the client treats them as if they were arriving now. Inbound-message events fire, and a "User is Requesting a Private Chat" event is raised, so scripts run and sounds play for conversations that ended long ago. Replayed history should still be shown in the private chats, but it should not trigger any events.

Today inboundprivate walks the conversation registry. It finds the private record whose nick matches, or it takes over a user-opened chat that has no address yet, or it opens a new private chat. In every one of these paths it adds the line and then calls m_parts.events.RaiseEvent. That is either kInboundEvent on the record or "A User is Requesting a Private Chat" with a null conversation. Nothing here tells a live line apart from one the server is replaying, so every replayed PRIVMSG fires the same scripts and sounds as a new one.

The registry is gaining a per-line replayed flag through setLineReplayed and lineReplayed, so I read it once at the top and keep the result as live. Each RaiseEvent is guarded by it. The addline calls, the address update, the rename, rowChanged and openprivate stay unconditional, so history still lands in the right window and a replayed message can still open its chat. The ignoreAll early return is untouched. The message handler gets the same guard through MessageContext::raise, but this path raises through m_parts.events directly, so it needs its own check.

A test should feed a replayed private line for a known nick, an unaddressed user-opened chat, and an unknown nick. It should check that the lines appear and that the chat opens, and that no event fires. It should also check that the same lines sent live still raise both event names.